Integer features whose display representation is boolean (representation 2) have no editor today. Building one throws "not implemented", so the property tree can only show their value as read-only text. Users cannot switch these settings from the UI. They should be edited with a check box. It should be ticked while the value is non-zero, write 1 when ticked and 0 when cleared, and follow value changes made on the camera.

Right now the PropIntControl constructor's representation switch throws std::runtime_error("not implemented") for case 2. create_prop_control passes that on, and its header comment documents it. The tree then falls back to create_read_only_text. The other representations each build a slider, spin box or line edit, and update_all, update_value and show_error each handle whichever widgets are non-null. A check box fits that same pattern: a fourth nullable member, check. It is added to the layout with the others. update_all enables it only when the feature is not locked, not read-only and hasRange(). update_value sets it to current != 0 under a QSignalBlocker, so refreshes do not write back. show_error disables it. "Ticked" means any non-zero value, not exactly 1, which matches how the information box reads "True". Writing goes through set_value(ticked ? 1 : 0), so the existing snapping logic still applies.

The header comments for PropIntControl and create_prop_control both need rewording. The existing editor test expects the throw and must change. It should check that only the check box exists, with no slider, spin or edit. It should check that the box starts ticked and enabled, and that two clicks write 0 and then 1. A camera-side write of 0 followed by delivered notifications should clear the box. The read-only text path still needs its own coverage, so the test resets the value to 1 first.